Today the loaded configuration document also holds the live directory connection, the server address, port and security, the bind DN, the password and the subtree DN. As a result, planning and writing the configuration depend on connection state. The goal is to keep connection details in the logon session, separate from the configuration content. Saving, reconnecting and loading should keep working as they do now.

At present PlanConfiguration reads configuration.subtreeDn and hands it to PlanRuleSet and PlanForm. WriteRootEntry takes the whole Configuration, returns false with no message when configuration.connection is empty, and otherwise adds the root entry through that connection. The connect path fills in startupMode, server fields, bind credentials and the connection on the Configuration. DirectorySaver then reads all of these back from the configuration for the save, the reconnect and the old-copy cleanup. The connection state now lives on a Session (server settings, password, subtreeDn, connection). So these helpers take the subtree DN, and where needed the connection, as explicit parameters instead of reaching into the configuration.

WriteRootEntry now receives a reference to a connection, so it can no longer meet an empty one. The caller has to check session.connection itself. That check still needs a look at each call site, because the silent false return disappears. CheckEntryPlan also gains a subtree DN argument. Its declaration and body probably need the same change. Tests should confirm that a plan built for a given subtreeDn gives the same DNs as before, and that the root entry is added at the DN that was passed in.